When the SDL message box can't be displayed, the fallback just prints the caption and text to stderr. Nothing says why the dialog didn't appear, so a failing SDL setup is hard to diagnose. The stderr output should also give the SDL failure reason.

In SdlWindowSystem's message box path, the flags are mapped to SDL_MESSAGEBOX_ERROR or SDL_MESSAGEBOX_WARNING. If canShow is false, or SDL_ShowSimpleMessageBox returns nonzero, it falls back to printing "caption: text" on stderr. Both cases print the same thing. That hides a real SDL failure, because SDL_GetError is never consulted.

I'll keep the single fprintf and extend the format with two extra string arguments. When canShow is true, the only way into the branch is an SDL failure. In that case I append a newline, then "(no message box: ", then the SDL_GetError text and a closing parenthesis. When canShow is false, both extras are empty strings and the output stays as before, since SDL wasn't asked and its error text would be stale or unrelated.

The std::string temporary built for .c_str() lives until the end of the full expression, so the pointer is valid during the fprintf call. The return value stays message_box::kIdOk.

A test should check two things. With canShow false, the output is exactly "caption: text". With a forced SDL failure, the SDL error string is included in parentheses.